Several hosted-viewer test files each build the parameter text for a sample-installation report by hand. Each one concatenates the install directory, the Norvasta_Report folder, the language folder, the .ozr name and the .txt path with backslashes. Two files keep their own local copy of the same helper, and a third inlines the expression. This duplication invites drift: a fix to the path layout would have to be repeated in every file. The tests should share one definition of how a sample report is opened, with no change to what the tests exercise.

Right now this file defines an anonymous-namespace kInstall built from REPORTS_SAMPLE_INSTALL, plus a SampleText(name, language) helper. The helper passes three things to ParameterText: the install directory plus "\\Norvasta_Report\\" plus the language, then name + ".ozr", then the same root plus name + ".txt". The outline test file has an identical copy. The copy test spells out the same expression inline using kInstall. Three places encode one layout. Nothing is broken, but the knowledge is scattered.

I'll move the composition into the hosted-control test header, which every one of these tests already includes. It becomes an inline SampleParameterText in namespace viewertest. To keep the header self-contained I include viewer_test_support.h there, because ParameterText probably lives in it. I'll build the root by pasting the macro's string literal with "\\Norvasta_Report\\" inside one QStringLiteral. That only works if REPORTS_SAMPLE_INSTALL expands to a narrow string literal. The existing QStringLiteral(REPORTS_SAMPLE_INSTALL) use suggests it does, but I should confirm where the macro is defined.

Here I delete kInstall and SampleText and call SampleParameterText at both sites: the parameterized ShowsToolBarAndFirstPage case and the Reports12 toolbar test. The outline and copy tests switch over the same way. In the copy file I still need to check whether kInstall has other uses before I drop it. The helper keeps the exact argument order and separators, so the composed text is unchanged for both KO and EN. The existing suites passing unchanged is the real check. No new test is needed, since behaviour is meant to stay identical.